When a panel or page is hidden while the pointer rests on one of its widgets, those widgets keep holding the pointer. A button stays the capture owner and a check box stays the pressed widget, so the next press where the panel used to be never reaches what is now shown there. A widget that leaves the screen because its owner was hidden should let go of the pointer in the same way as a widget that is hidden itself. This behaviour should also be shared between the real window and the test fake owner.

Right now ReleasePressIn stops at once when the composite is not visible and enabled. If the pressed widget sits under an owner that was hidden in the meantime, it is never found, so it never gets its release step. It keeps the hover or press state that nobody will end. The logic that lets go of the capture owner and the pressed widget lives only in CFrameWindow::LetGoOfPointer. The fake owner used in tests has its own simpler LoseCapture, which always dispatches the lost-capture message and never handles the "only unreachable" case. Because of that split, the tests cannot exercise the hidden-owner path the way a window does.

I'll move the body of LetGoOfPointer into a free template next to ReleasePressIn, keeping the same predicate: the widget must be within the window and, when onlyUnreachable is set, must not be the window itself or still shown and enabled. If the lost-capture handler leaves the owner installed and onlyUnreachable is set, the owner is uninstalled. The window's method and the fake owner will both call this template, and LoseCapture becomes the "all of it" case. ReleasePressIn then drops its visibility guard and searches children regardless. Walking into a hidden subtree is fine here because a widget is only released when it matches the pressed pointer.

The focus-lost notification has the same blind spot and gets the same fix in routing: descend by containment instead of visibility. The test should hide the panel while the pointer rests on the button, and again while it rests on the check box. In both cases a press at the same spot must reach the probe beneath. A focus request to the hidden button should stay pending while the keys remain where they were.